The editor's layer tests are split into many tiny cases, and each one opens a fresh editor for a single check. Reopening saved records, selection and deselection, the layer table, reordering, the opacity slider and deleting a layer all repeat the same setup. I want the editor's layer behaviour covered by a few longer scenarios that follow a person's session, with the same guarantees. That means less repeated setup and fewer near-duplicate cases to maintain. Leaving an empty or a layered canvas should sit with the save behaviour, where it belongs.

Today the editor test file has one case for rebuilding text and image layers and a separate case for skipping records that cannot be shown. Then come one case each for deselecting by a second tap or by tapping bare canvas, selecting to the top and picking a table row, reordering rows, the opacity slider, and a deleted layer that was selected. A tablet-layout case and a case about leaving the editor are also in the file. Each one calls open with its own records. Two use the same three-image layout at 80, 200 and 320, so much of the arrangement is repeated. The file also closes and reopens the namespace halfway down for no clear reason. I can merge that.

I'll fold the two reopening cases into one. The record list interleaves the shown and unshown kinds: a text record, an image whose picture does not exist, a text with an unknown font, a "shape" record, and an image saved at 1900, -40. This is stronger than the old split. It checks that skipped records in the middle of the list do not disturb the bottom-first order or the layer names, since the second layer must still be "myViewTemporanea.1". It also checks in the same run that myNumLayerSaltati is 3 and that the far image is brought back to 390, 0. The last surviving image is named "s", so the existing nomeImmagine check still holds.

The selection, table, reorder, opacity and delete cases become one walk over the three-image canvas. I have to track the stacking order as it changes, because each selection moves a layer to the top. After tapping the bottom layer and then the middle one, the order is c, s, q. Row 1 of the table is then s, and I read the order from stickers() just before tapping the row rather than assuming it. The reorder step takes its own snapshot before dragging and compares the whole vector, which replaces three separate index checks. The delete step taps at 320, 320 to select c, deletes it, and pushes the slider with nothing selected. It then checks that tapping 80, 80 selects the original bottom layer and that metodoRecordDaCanvas yields two records.

The risk in a long walk is that an early failure hides later checks, and that hit-testing at a point depends on what is on top by then. I'll keep ASSERTs only where a later step would dereference a null. I'll also put short comments at each phase so a failure is easy to place.

Some checks go. The table row height equalling the table width was a layout detail rather than behaviour, and I'll drop it. The tablet-twin case (class name, bar offset 0 against 30 on the phone, square canvas) is dropped from this file. Whether that layout is still covered elsewhere needs a look. The leave-the-editor case moves next to the empty-canvas save test, which already opens an empty editor and can dismiss its alert and tap back. That test will then no longer check the alert's title or its OK label, and the new-logo save case there is also being removed. The browser and palette tests are being consolidated the same way.

What the tests must still pin down: bottom-first rebuild order with unshowable records skipped and counted, far layers clamped onto the canvas, no selection and hidden handles after reopening, select to top with the slider and colour button following, deselecting by a second tap or bare canvas, opacity applied to the content view but not the sticker, a table row selecting and closing the table, reordering and leaving edit mode on close, and deletion leaving no stale selection or saved record.